The page's first request to the service pays for a connection and TLS handshake only after the page's script has loaded, which delays the first data. HTML documents should let the webview open that connection early, while the script is still loading, so the page starts faster.

Right now serve_document gives HTML documents only a Content-Security-Policy header. Other assets get no headers at all. Nothing tells the webview about the service origin before the script runs and makes its first call, so the connection setup waits until then. I want a preconnect Link header on HTML responses only. It should name an origin held in SecuritySettings, next to the policy settings the document server already reads, and stay empty by default so nothing changes unless it is set. make_host_settings sets it to service_origin. The header needs crossorigin because the page's calls go through the anonymous connection pool. The service takes no credentials, and a preconnect without crossorigin would probably warm the credentialed pool and be wasted.

I'll brace the HTML branch so the policy and the Link header sit together. A test should check the exact header text on both "/" and "/refunds", check that the CSP header is still there, and check that a CSS asset still has no headers. A host-settings test should check that the preconnect origin equals service_origin.